Booking a payment and deleting one in the cash-book dialog each carry their own copy of the save steps, and the copies have drifted. A deletion whose row is already gone skips resettling the record's paid and remaining amounts. Both actions should save and finish the same way.

Today `Command21_Click` and `Grid1_DblClick` each call `forms::RunSave` with their own lambda. Each lambda opens a `db::Transaction`, makes its change, calls `SettleRecordPayments`, and commits; each handler then calls `StartRecompute` and `Unload` when `forms::Written` holds. The delete path only settles inside `if (!row.Eof())`. If the payment was already removed, perhaps at another workstation, it still commits and closes but leaves the record's amounts unsettled.

I will move the shared steps into one private member. It takes the change as a `std::function<void(const db::Database&)>` and takes the error title as a `std::string_view`, so the two handlers supply only their row work and their title: "KAYDETME HATASI" or "SİLME HATASI". I choose `std::function` over a template so the helper stays declared in the class and defined beside the handlers. The header then needs `<functional>` and `<string_view>`. I still need to check that `RunSave` accepts a `string_view` title. The by-reference lambdas are fine because `RunSave` runs the work before returning. With this change, settling runs even when the row is missing. A test should cover that case: deleting a payment that no longer exists still settles the record and closes the dialog. A second test should check that a failing write shows the matching title and keeps the dialog open.